List files are read in two parallel ways today: one reader gives a string per record plus the stored lines, and a second keeps the file as read and has its own way of writing back. The load and save helpers, the tests and the fuzzer all carry both paths, and have to keep checking that they agree. I want a single reader of list files that states its own reading rules, and a single way to write a list with or without the file it replaces. The behaviour must not change: a save keeps the lines of records it did not change, and any bytes are accepted.

Right now the header for the kept-as-read list says it reads "by the rules ParseListFile states" and that ParseListFile gives the same list with a string per record. So two readers exist. The content type probably carries stored lines and a zero-byte flag, and the comment on HoldsZeroByte just points at ListFileContent::holdsZeroByte. FormatListFile has an overload taking a content as read with an out-vector of StoredLine, and a second overload here taking a const ListFileAsRead&. The load and save helpers come in both flavours too. The write-back tests and the fuzzer have to prove that the two paths give the same bytes, and WritesBackUnchanged says whether the records written back give the very bytes read.

I'll make ListFileAsRead the only reader. Its header then has to spell out the rules itself: when the marker line counts, what makes a line a record (an unescaped comma among the first 80 bytes), how the four numeric fields are read, where the text starts, and how short or comma-less lines become whole-text items carrying the previous item's flag and date. The zero-byte comment should say why that matters: a text ends at its first 0 byte in the list boxes. The write-back function moves out of this header to sit with the other FormatListFile in list_file_format.h, taking a pointer to the file as read, which may be null. That lets SaveListFile accept a null file and only refresh it when one is given. I'm dropping m_writesBackUnchanged. The property I want to guarantee is that what gets written, read again, writes itself back unchanged. Callers that use WritesBackUnchanged need a look.

Also to change: remove the ListFileContent-based LoadListFile and SaveListFile, probably remove ParseListFile, StoredLine and the lines and holdsZeroByte members of the content, and make ToContent's comment say it is the list to edit and write. The fuzzer no longer has to clear edited.lines.

Edge cases to keep: a file of exactly "NO_DATE" with no line end writes as "0,0,0,0,NO_DATE\r\n", not as the marker. LF and a missing last line end become CR LF. A zero byte is reported. The tests and the fuzzer should check the following. The kept write equals the input with CR LF line ends. It reads back as the same list. Writing that result again with its own file as read gives identical bytes. Any random bytes without zeros survive, and edited lists read back as edited.